Pasting a copied joint tree can put bodies in a different stacking order from the original, so the pasted copy does not match its source. Pasting a large deep chain may also be slow. A copy should come out stacked exactly like what was copied, quickly, as undo of a deletion already does.

Right now SceneClipboard::copyObjects records the objects in whatever order the selection gives them. paste() reads them back, calls linkJoints, and selects the results. Undo of a deletion already handles this problem in scenehistory. Its orderForDeletion sorts joints so the deepest parent body comes first, which stops Qt from walking up a long chain for every joint. restoreDeleted then restacks the linked joints so that each child body sits where it did before. Paste has neither step, so the order it links in decides how bodies stack, and a deep chain probably costs a lot. I plan to move the depth sorting and the restacking into a shared objecttrees unit and call it from both places. That beats copying BodyDepths a second time.

The copy side should write joints deepest-parent first, keeping the original order among joints of the same parent. The paste side restacks after linkJoints. Edge cases include a joint that hangs on a body alone, with its child deleted, and siblings on one root. The test should paste a copied tree and compare each object's kind and position, offset-adjusted and topmost first, against the original. It should check again after undo and redo. The benchmark gains a timing for paste.